A port whose host is set to "0.0.0.0" can end up connected to whatever service is listening on this same machine, because connecting to the unspecified address is taken to mean the local host. Address 0 should connect nowhere and fail cleanly as "no connection", so a misconfigured host never reaches an unrelated local service.

I take "0.0.0.0" as a configuration mistake, not as a request for loopback. The connect path probably hands the parsed address straight to the socket layer, and on common systems a connect to the unspecified address reaches loopback. I want TComPort::Connect to refuse it before any socket connects, leaving the same state as any other failed connect: Connect returns false, Status reads 0x0101 (operation 1, error 1, no connection), IsConnected stays false, and SockLastError reports SockErrAddrNotAvail. I need to check whether SockErrAddrNotAvail already exists and where it is set. I also need to look at whether the IPv6 unspecified address goes through the same path.

The test has to make that refusal visible, so a bare failure is not enough. I open a QTcpServer on LocalHost and point the port at 0.0.0.0 on the server's own ephemeral port. Without the fix, the connect would reach this listener. Along with the status and error checks, I assert that the server sees no incoming connection within 200 ms, which shows no stray connect went out.